The `q318cli log` command can only narrow entries by port and by a start date, and it prints them as text or as a single JSON array. To print that array, it reads the whole log into memory first. The log is moving to a database, and people auditing transducer changes want more than that. They need an end date, a filter on outcome (ok or failed), filters on the exact command and on the configuration file, a cap on the number of entries, a CSV export for spreadsheets, and a plain count. Output should stream so that a large log needs little memory. Conflicting or malformed options should be rejected clearly.

Today `RunLog` takes a json flag, a port and a since string. It checks since with `NormaliseSince` and calls `DeviceLog::Read`, which returns every matching entry in a `LogContents`. It then prints either a dumped `nlohmann::json` array or one text line per entry. Afterwards it reports skipped lines from the JSON-lines file. A read error exits with `kExitUsage`, which is the wrong code for a problem with the file itself. The log now lives in SQLite: `Read` and `Append` are gone and `LogFilter` has grown until, outcome, command, file and text fields. So `RunLog` has to move to the new query interface anyway, and the added options fit naturally in that move.

The number of options keeps growing, so I'll pass them together in one `LogRequest` rather than extend a positional parameter list. Validation happens before the log is opened. Both --since and --until go through `NormaliseSince`; the inclusive end-of-day handling is probably applied further down with `NormaliseUntil`. --outcome accepts only "ok" or "failed". --limit must be all digits, at most nine characters so that `stoul` cannot overflow, and not zero. --json, --csv and --count are mutually exclusive. All of these errors go through one small `LogUsage` helper, so every message ends with the same hint to try --help.

For output I'll use a streaming `Query` with a callback instead of building a vector. JSON is the awkward case, because I still want the pretty-printed array with an indent of 2 that the old code produced. I'll dump each entry with indent 2 and prefix every line with two extra spaces. The opening bracket is written before the first element and commas before the rest. At the end I close with "\n]" or print "[]" when nothing matched. The closing only happens when there is no error, so a failure halfway through leaves output that is visibly broken rather than output that looks complete. The plain text format stays the same, including replacing newlines and tabs in messages with spaces.

CSV follows RFC 4180. I'll use CRLF record endings and quote a field only when it contains a comma, a quote, CR or LF, doubling any embedded quotes. Optional integers such as the output value and the as-found and as-left span and zero become empty fields. The header order must match the record order exactly. `CsvField` is outside the anonymous namespace so that a test can reach it. --count calls `Count` and prints the number alone.

The skipped-lines note no longer applies to a database. What remains is an import note, presumably about an earlier JSON-lines log, and I print whatever `ImportNote` returns. Errors now exit with `kExitDevice`. Because `Query` and `Count` probably write state such as the import record, the log reference stops being const. The argument parser and the help text still need a look, so that they fill `LogRequest` and describe the new flags.

Tests should cover these points. `CsvField` quoting must handle commas, quotes and newlines. The CSV header must line up with the record fields, and missing trims must give empty fields. An empty result with --json must print "[]", and several entries must print a valid array. --limit must reject 0, a non-numeric value and a ten-digit value. Combining --json with --csv must give the usage exit code. A bad --until must be rejected, --outcome must accept only ok and failed, and --count must print only the number.